When Velotyp is started as root, nothing tells the user this is unnecessary. It prints just as well under an ordinary account. It should say so once, in a plain OK box, after the main window is up. Users running normally should see nothing.

Today main builds the form, calls FormCreate, shows it and goes straight into QApplication::exec. The process's effective user is never checked, so a root run looks the same as any other. I want a single informational box when the effective uid is 0. It carries the caption "Velotyp" and only an OK button. I'll put the check in a small function that takes the uid as a parameter, TellWhenRunAsRoot. That way a test can feed it 0, 1000 or 65534 without really being root, and the box goes through the same message path the tests already fake.

For timing, I'll queue the call with a zero-delay singleShot on frmMain instead of calling it before exec. The window then stands first, and the event loop is running while the box is open, so printing can go on meanwhile. The test should pin down exactly one box for euid 0 with the exact Slovak text, caption and Ok buttons, and no box for other uids.